When audio is decoded at a very low sample rate and upsampled, a single frame can expand into an enormous output buffer, so memory use grows without limit. Converted samples should reach the consumer in bounded blocks, and a consumer asking to stop should still end decoding early.

Right now MonoResampler::run sizes output_ to whatever swr_get_out_samples reports for the frame, converts the whole frame in one swr_convert call, and exposes the result through samples(). AudioDecoder::passFrames and finish then pass that single span to the consumer. Upsampling from a tiny input rate multiplies each frame many times over, so that one buffer grows with the ratio. Capping the buffer alone would not help, because the resampler keeps the surplus buffered. I need to keep calling swr_convert with no new input (a count of zero, not a null pointer, since null means flush) until a pass produces less than a full block.

To do that, convert and drain take a sink and hand each block to it as soon as it is produced. They return 0, kStopped when the sink returns false, or an AVERROR. The decoder checks for kStopped in both places instead of calling the consumer itself. Draining a resampler that was never configured still yields nothing. A test should upsample a low-rate frame and check that every block is at most kBlockSamples long, that the total count is correct, and that stopping partway through a frame ends decoding without an error.